The sub-oscillator can only be driven one sample at a time. For each sample the caller has to work out from operator 1's phase whether it wrapped, the wrap fraction and the normalized phase. That per-sample call blocks block-wise rendering of the sub and noise path. I want the sub rendered over a run of samples with output bit-identical to ticking it sample by sample.

Right now SubOsc::tick takes a wrap flag, a wrap fraction and operator 1's phase in 0..1. The caller computes these per sample from the previous and current 32-bit phase. The wrap test is current less than previous. The fraction is phase over increment in double, guarded against a zero increment. Since the mixing side is moving to filling left/right buffers per chunk, I want SubOsc to take a starting phase and increment and produce n samples itself. It returns the phase after the last step so the caller can continue from there.

I'll move the body of tick into a private inline step, and keep tick as a thin wrapper so existing callers still work. The new loop calls step directly, so the per-sample work can inline. Inside the loop, next is phase + increment with unsigned wraparound. The wrap test becomes next < phase. The fraction uses next over increment with the same zero-increment guard, and the phase is multiplied by 1/2^32 exactly as the caller did. This keeps every rounding step identical. A test should compare n-sample runs against the old per-sample path, including wraps, zero increment and the returned phase.